When incoming bytes are taken off the port by an ordinary call, such as asking how many bytes are waiting, rather than by the device's own notification, no receive event is raised for them. A handler waiting on receive events misses that data. Every byte taken in should raise its receive event, whatever took it.

Today only onReadable queues deliverReceive. It does this when input_ grew or sunk_ is set after calling pull(). Any other path that reads, like pull() run from a call such as InBufferCount or from HoldInput(false), or the library buffer being handed over in takeLibraryBuffer, raises nothing. The event stays tied to the notification and not to the bytes arriving. I would move the scheduling to where bytes are actually taken. A small scheduleReceive sets receivePending_ and queues deliverReceive, so repeated calls fold into one event. pull() calls it when got > 0. takeLibraryBuffer calls it on both the plain path and each sink step that consumed bytes. onReadable then becomes just pull(). The event still goes through the event loop, so a handler may still yield, show a box or close the port.

The test extends the sink case, where the sink may be holding the port. It clears events, sends "late", and polls InBufferCount with short sleeps until Received() grows, then asserts it grew by 4. Only then does it check that a receive event arrives.